Every bot level plays the same random moves today. A player who picks level 5 or level 10 gets the same random opponent as level 0, so the levels mean nothing. Levels 1 to 10 should get their moves from an external chess engine running alongside the server. The server must not stall while the engine thinks, and it should fall back to random moves when no engine is configured or the engine is unavailable. Then the levels give real opponents of rising strength.

Right now PlayBot opens a transaction and loads the game. If it is the bot's turn, it builds a bot through MakeBot with the level parsed from the name (defaulting to 0), has it choose a move, plays it, pushes an update to the human and commits. All of this happens synchronously inside RunDue. An engine answer takes real time, so that synchronous shape cannot hold for levels 1 to 10.

My plan is to give GameService an optional BotEngine pointer. For a positive level, when the engine is available and the position has legal moves, PlayBot asks the engine and returns without playing. The question carries the game id, the moves string as a key, the level, the start position from startFen and the current position. I record the asked game and its moves key, so later due runs skip it while the engine thinks. After kEngineAnswerWait I ask again rather than wait forever. The random path stays for level 0, for a missing engine and for a start FEN that fails to parse.

The answer arrives later through a separate BotAnswer entry point. It reloads the game in its own transaction. The game may have ended or moved on in the meantime, so the move is played only when the moves key still matches. If the engine gave no move, the bot's own move is played instead. To share code between the two paths, I pull the play-and-push step into PlayBotMove. ServerCore has to forward the answer, main has to start the engine process, and UdpServer::Send has to become public so the answers can go out. Tests should pin down that a stale key is ignored, that an ended game is left alone, that a question times out and is asked again, and that every level falls back to random when no engine is set.